This test file keeps its own private helper for sending a key press and release to a widget, duplicating a helper that the shared testing support provides. The local copy should be dropped and the shared one used, so the suites share one way of pressing keys.

The anonymous namespace in this test file defines pressKeyOn, which takes a QWidget reference and sends a KeyPress and then a KeyRelease with no modifiers through QCoreApplication::sendEvent. The only use I need to change is in the ChosenList test for kanji words, which presses F1 on the "Text1" InputBox and then checks that guideText shows "shinbun". The file already pulls in fururupo::testing, which offers pressKey taking a widget pointer, so the private copy duplicates it.

I delete the local helper and call pressKey(box, Qt::Key_F1) instead, passing the pointer directly. I should confirm that pressKey also sends both the press and the release without modifiers, so the F1 guide behaviour is triggered the same way. I also need to check that no other test in this file still calls pressKeyOn. The existing assertions on guideText and markedMistake stay as they are and show whether the switch preserves behaviour. No new test is needed.